When a scanned stream's real data ends with an AC-3 sync word, and the frame header that should follow it falls in the zero padding, the scan counts an extra frame. The zeros there form a frame that passes its check. The scan should stop at that point and report only frames whose headers lie in the real data.

Today stream_scan_input calls read_syncinfo and then stops when last_sync_end is past input.real_bytes - origin. That test only asks whether the sync word itself ends inside the real bytes. If a sync word sits at the very end, last_sync_end equals the real length and the test lets it through. The three header bytes after the sync word are then read from padding. All-zero bytes give a CRC of zero, so nothing flags the frame, and ++info->frames counts a frame that isn't there.

I'll put the check in a small helper. It requires the sync end to be within the real bytes, and at least three real bytes to remain after it. The comparison sync_end <= real has to come first, because the subtraction is unsigned and would wrap. The same order also covers UINT64_MAX (no sync found), which stops the scan as before. Checking the CRC result instead would not work, because the zero frame passes it. With the CRC no longer muting frames in fuzzing builds, the position check is probably all that stops this frame there, so it matters more. Tests should cover a sync word at the very end, one with two real bytes after it (stop), one with exactly three (count), and no sync word at all.